The comparison table classifies symbol-font-tables.wmf as "reference wrong". It says the reference shows empty boxes for Symbol and Wingdings codes that do have glyphs. That is not accurate. Only Symbol's own layout is installed, and both renderers fall back to their own Unicode mapping tables, which cover different codes. The entry should say this honestly, so the classification does not blame the reference unfairly.

The kRows table pairs each test file with a verdict built by close(), far(), or referenceWrong(), the latter two carrying a numeric pair and an explanation. symbol-font-tables.wmf currently uses referenceWrong(27.0, 0.82, ...), claiming the reference draws boxes where glyphs exist. On a closer reading of the file, it lays out code tables for Symbol and Wingdings 1–3. Only Symbol's own layout is installed. For the Wingdings faces, our renderer and the reference each map codes to Unicode through their own tables and show boxes for codes their table lacks. Neither side is simply wrong; the tables cover different codes. So the honest verdict is far(), not referenceWrong().

I keep the same numbers, 27.0 and 0.82, because only the classification and its explanation change, not the measured difference. Moving the row from referenceWrong to far probably changes how the harness reports or counts it. The summary or expectation logic that groups rows by kind still needs a look to confirm nothing depends on this file being counted as reference-wrong.